The set-navigation tests carry their own hierarchy test double, which copies what the shared fake hierarchy in the test helpers already offers. It counts name reads that no test checks and has a private failure switch. Two doubles for one thing drift apart and confuse readers about which one to use. These test files, and several sibling test files, also have lines past the project's column limit. Clean this up: use one shared hierarchy fake, keep the mid-way failure coverage exactly as it is, and bring the long lines within the limit without changing any expected MDX text.

In the set navigation test, the fixture builds `h` as a `CountedHierarchy`. That class derives from `fake::Hierarchy` and overrides two things. `getUniqueName` increments a mutable `reads` counter. `getCalculations` throws `std::runtime_error("host failure")` when its `fails` flag is set. The file comment above `Counted` covers both fragments and this hierarchy. The `Counted` template stays, because `s` and `f` still need counted and refusable fragments.

As far as I can tell, the only part of `CountedHierarchy` the tests use is the failure switch, in `FailuresPartWay`. That test sets the flag and then expects `TakeLeafNodes(&h)` to throw. The `reads` counter looks unused, but I still need to check the rest of the file for any `h.reads` before I drop the class. The shared fake hierarchy can be told to fail through its `failing` member, so a second, local switch only adds confusion. I will make `h` a plain `fake::Hierarchy` with the same name and levels, and set `h.failing` in place of `h.fails`. I still need to confirm that the shared fake's switch fails on the path `TakeLeafNodes` takes, so that the throw still happens. Adding a read counter to the shared fake would be the other route, but no test needs one, so I will not. I will also narrow the comment on `Counted` to say it covers fragments only.

The edge case is what `FailuresPartWay` pins down. After the throw, `x->getText()` must still read "GENERATE( [H].LEVELS(0).MEMBERS, DESCENDANTS( [H].CURRENTMEMBER, 2, LEAVES ) )". That means a failed host read leaves the earlier text intact. The assertion stays unchanged, so it now exercises the shared fake's failure path. The `none` hierarchy in `LeafNodes` was already a plain `fake::Hierarchy`, which supports using the shared fake here too.

The rest is formatting, and every string literal must keep its exact content. The long `TakeLeafNodes(&none)` row and the `TakeAncestorsOfMember(L"m", false, -1)` row are rewrapped. The same kind of rewrap applies in the select, subset, field and condition tests. When I re-split concatenated literals, such as the long SUBSET and RANK strings, I must keep every space at the boundaries, like "- 3 - " followed by "1, 0 )". In the select test I will also move the double `setQuery` case out of the `Clauses` table into `RefusalsChangeNothing`. There it shows that the last raw text given holds. In the condition test, the case struct gets a defaulted tuple field, so most rows no longer spell out `nullptr`.

No test behaviour should change. The suites should pass as before, with the mid-way failure in `FailuresPartWay` still throwing and still leaving the earlier text in place.